The command-line tool and the windowed app each run their own copy of the status check (connection test, then log status, then communication data) and of the read that turns a captured log into text lines. The copies already differ in what they keep after an exchange fails, and none of it can be tested without an amplifier. Parallel reading of log files sits inside the command-line log commands and is not tested either. I want one shared, testable behaviour for both front ends: it names the step that failed, keeps what was read before it, and reads files in parallel with results in path order.

Today the `status` command calls `test_connection`, `read_log_status` and `read_com_data` in turn and returns at the first failure. `btnStatusCheckClick` repeats the same chain, but it also shows the log status it has already read and calls `clear_com_data` when only the last step fails. The log read is duplicated as well. The command-line `read_log_text` picks `capture_log` or `capture_triggered_log`, returns an empty text when only_triggered is set and no stop condition ended the log, and works out `trigger_fired_before_stop`. `ReadLog` in the window calls `capture_log` and `log_text_lines` with `SendOffset()` and keeps the lines even when the capture failed. Neither front end can be checked except against hardware or by hand.

The fix is to move both sequences into the engine as plain functions that return data, not exit codes or dialogs. The status check returns the log status and communication data it managed to read, plus an optional failure that carries the failure kind and the step. The log read returns the lines, the condition, whether the trigger fired before the stop, and an optional failure. I am not letting the window call the command-line helpers, because those are bound to stderr, `isatty` progress bars and `exit_for`. The engine takes a progress callback, a date-time line and the wide-mode flag, and each front end decides what to show. The command-line function becomes `take_log` so the name is free, and it still throws the lines away on failure. The window keeps them as it does now.

The partial results need the most care. If the connection test fails, nothing is kept. If the log-status read fails, nothing is kept either. If the communication-data read fails, the log status is still returned. The window shows the log status whenever it is present and clears the com fields only when the failing step is ComData. On the log side, the condition has to be present even after a failure, and the lines read up to that point have to be returned. With only_triggered and no stop condition, the result must be zero lines and no failure, matching the command-line behaviour today.

The parallel file reading and its thread code (atomic counter, threads, std::function) move out of the log commands into a shared header so the engine tests can reach them. The log commands then drop those includes.

For tests I will script a fake amplifier that fails on a chosen exchange and otherwise answers by command word. A log control reply gets length 4 and puts the trigger index at byte 3. A block read gets length 130 with 128 bytes of 0x11. Anything else gets 34. Mask and value are 0, so any written record meets the condition. The status test checks that the failed step equals the failing exchange index (0, 1, 2, or none) and which parts are kept. The log-read cases pin down: no stop condition with only_triggered gives no lines; without only_triggered it gives 259 lines; trigger 3 gives 259 lines and fired; a failure at exchange 4 leaves 3 + 12 lines, three blocks in. Every case also checks the trigger index and whether there is a failure.

The parallel test reads 16 paths, every third the golden `fired.txt` and the rest a missing file. Results must come back in path order, and each error must name its own path. The index runner must throw a work item's exception back to the caller and must never run an index twice. I will count runs per index with atomics and throw at index 10 to check both.